The policy cache can answer from a thread's private copy with a verdict that the shared map has already evicted. If that key comes back with a different verdict, for example because a host moved to another port group while the model stayed the same, a thread that looked it up before still gets the old answer. Evicted verdicts need to stop being served from any thread's copy. Tests and the fuzzer also need a way to check the shared map on its own, because hits on a copy leave the shared recency order untouched.

Each thread keeps a small set-associative copy of the verdicts it has looked up. A copy is valid only while the cache's epoch matches the one recorded in it. Right now clear() and any change to a stored verdict move the epoch on, but eviction in insertLocked does not. It erases recency.back() from entries, pops it from recency and stops there. The header even describes this as acceptable, saying the copy "is as current as the model it came from". That reasoning fails when the same key is later re-added with a different port group and no model change in between. The stale copy then wins in lookup, because lookup checks the thread's copy before taking the lock.

The simplest correct fix is to call newEpochLocked() whenever insertLocked evicts. That drops every thread's copies at once, the same way clear() does. I could instead try to find and invalidate only the evicted key in other threads' copies, but those copies are thread_local and cannot be reached from the evicting thread, so the epoch is the only lever. The cost is extra invalidation in caches that evict often. I also have to update the header comment.

For testing, the fuzzer compares the cache against a reference recency list, and copy hits skew that comparison. I plan to add a static, per-thread useThreadCopies switch backed by a thread_local flag. When it is off, keepLocalCopyLocked stores nothing and lookup skips the copy. The unit test pins the bug: capacity 1, look up flow(1), evict it by adding flow(2), re-add flow(1) with group 2, then expect group 2 back. The fuzzer looks up twice with copies on after a hit and checks that both answers match.